The play-command tests, and several other sources, do not follow the project's formatting style. Many lines in the case tables run far past the column limit. Trailing comments are spaced unevenly: some have one space before the `//`, others are padded for alignment. A single loop body sits on one very long line. Running the formatter over the tree leaves a large diff, so every later edit picks up unrelated reformatting noise.

The code should read exactly as the formatter leaves it. Behaviour must stay the same: the same cases, values, messages and expectations.

The play-command test builds a table of `Case` entries. Each entry has a name, a player pointer, two lists of launcher answers, a lambda that runs one of `PlaySource`, `PlayTarget`, `PlayMultipleLoaded` or `PlayMultipleSaved`, and an `Expected` record. Each entry was packed by hand: name, player and both answer lists on one line, then the lambda and the expected record, in several entries squeezed together on the next. Several of those lines are far wider than the rest of the code. The `Expected` struct and the preview test's local `Case` align their trailing comments by eye, with varying gaps. The loop that maps "@"-prefixed names into `context.dataDir` is one long line.

None of this is a bug. It is drift from the formatter's output. That drift makes any real edit to these files carry whitespace churn, and it makes a format check fail. The fix is to accept the formatter's result, not to restyle by hand. A hand restyle would just drift again.

I considered two other options. One is to wrap the case tables in a formatter-off region, since tables are often easier to scan when packed. The other is to shorten the case names so the old packing fits. I reject both. Turning the formatter off spreads exceptions through the tests. The case names are the failure messages streamed with `<< c.name`, so rewording them changes test output for no gain.

When a braced entry does not fit, the formatter puts each field on its own line. I take that as it comes. Lambdas whose call takes no two-element name list stay inline. The others, the calls with two-element name lists, get their body broken onto its own line. String literals like the "You may need to close your mp3 player" message stay unbroken, even where they stay long. Trailing comments end up at least two spaces after the code: the `Expected` struct's stay aligned with each other, the preview `Case`'s get no extra alignment padding. The preview test's third case splits the same way as the big table. I need to check that no value, order or literal moves between fields. The entries are positional aggregates, so a slip would silently change what a case means.

The same pass reaches other files. In a test support header, includes get sorted (the output headers move ahead of the support ones), the ID3v2 tag initializer goes one element per line, and a long loop gets wrapped. In the batch tests, long trace and expectation lines get wrapped and a packed case table goes one entry per line. In the exact-range code, a few ternaries and clamps get rewrapped and a tuple list gets re-indented. In the main form, a `setText` call gets rewrapped. Each of these should be whitespace or include order only. The include reordering is the one spot worth a second look, in case a header relies on being included after another. Probably none does, since each should stand alone.

A behaviour test cannot pin a formatting change. What should hold is that the existing suites compile and pass unchanged, with the same case names in any failure output. A later format check over these files should then report nothing to change.